When a journal server cannot be opened, every failure is reported as "cannot be reached", so a wrong password looks like an outage. The classification also probably depends on libpq's English wording and fails once libpq or the server speaks another language, such as German. A refusal should be reported as a refusal, in the server's own words, while a server that is truly away is still treated as offline.

Today, when `db_.open()` fails in the `Reader` constructor, I hand the error to `Fail`, which for a server says "cannot be reached" whenever `detail::IsUnreachable(error)` is true or `!db_.isOpen()`. Straight after a failed open the database is never open, so every open failure becomes "cannot be reached", a wrong password included. The error text alone cannot reliably tell the cases apart, because libpq's and the server's messages follow their locale.

So I want the open failure to ask the server side directly, in a new helper header, and not read error text. I pass `*location->server` and the time the attempt took, measured with a `QElapsedTimer`, so the helper can probably tell a refusal from a missed connection. The message then says "refused" or "cannot be reached" and still carries `Detail(db_.lastError())`. In `Fail`, `IsUnreachable` needs `db_` as well, so it can decide without the blanket `isOpen` test. Its other callers still need a look. A test should run the command against a server of its own set to German, with a German libpq locale. A wrong password must show as a refusal. A port where nothing listens must still count as offline. In both cases the entry waits.